When Zentha fails to start, stderr shows only a decimal code and does not say where the log is. A missing graphics device is reported only after the run ends. A failed start should print its error code in hex, as the error box shows it, plus the log file's path.

Today, main prints "could not start (code %d)" when g_main.init returns a negative value. It prints nothing that leads the user to the log. The only message that names the log comes later: after g_main.run, if getGraphServer() is null, it prints the user data folder, resolved through manglePath, followed by getLogFileName(). That split makes sense only if init can succeed without a graphics server. I treat a missing window or graphics device as a failed start, so the log hint moves into the started < 0 branch. There the code is printed as 0x%08X through static_cast<unsigned>, because negative codes read best as the hex value the error box shows. The post-run graphics check goes away. The started == 1 "already running" message stays, and result stays 1 on failure.

I still need to confirm two things. Init must really return a negative code when no graphics device is created. The file server and user data folder must also be usable after a failed init, because the path is now built before shutdown in that branch. A test should pin down that a failed start returns non-zero and that the message contains the hex code and the log path.